When the host runs an action, its text parameters go to the plug-in exactly as written. NeoBook fills in "[NAME]" variable references first. Scripts therefore cannot exercise plug-ins the way NeoBook calls them. Text parameters should get variable values, while parameters that name a variable stay as written.

Right now `RunExec` checks the parameter count, resizes the list to `action->Count` and hands the strings over untouched. `VariableStore` can already look up a name through `Find`, which is case-insensitive for Latin letters. It probably takes the name with its brackets, since the stored names are set as "[Folder]". What is missing is a pass that rewrites a whole text. I will give `VariableStore` a single left-to-right expansion rather than doing it inline in the script runner, so it can be unit-tested on its own. A reference runs from a '[' to the next bracket. If that next bracket is another '[', the earlier one is literal text. A name that was never set stays as written, brackets and all, so the author sees which value is missing. Values are not searched again, so "[Ref]" holding "[Folder]" stays "[Folder]".

Edge cases a test should pin down:
- "[[Folder]]" gives the value inside literal brackets.
- Stray "a]b[c" is unchanged.
- An unterminated "[Folder" is unchanged.
- "[]" is unchanged.
- A variable that is set but empty yields nothing.
- Mixed-case names still match.

In `RunExec`, only type-1 parameters get expanded. A type-6 parameter is the variable's name itself, so it must pass unchanged. The header needs the declaration, with a comment stating these rules.